The layer check on the #include lines of src/ has no place for a new folder of record-handling code. That code has to sit above scan and below server, so that server can build on it. The wanted result is for the check to accept that folder in that position. It should still reject any include that points backwards, and the comment describing the layers should match the new order.

Today kLayer ranks format at 0, store and sheets at 1, scan at 2, print and server together at 3, ui at 4, the window folders at 5 and app at 6. A folder may include its own headers and those of any folder to its left. A new folder therefore needs its own rank, and server needs a rank above it. I could put the new folder in the same rank as server, but then server could not include it, since the shared-layer allowance in the comment covers only the window folders. So I give the new folder rank 3 next to print, which keeps it above scan. I then push server to 4, ui to 5, the window folders to 6 and app to 7. The chain in the header comment gets the same edit.

Print and the new folder sharing rank 3 probably means neither may include the other. That seems fine, but I should confirm it by looking at how the checker treats equal ranks outside the window folders. The scan header for training passes and its server implementation are moving at the same time, and their includes still point leftward under the new ranks. A test should pin down three things: server including the new folder passes, the new folder including server or ui fails, and the new folder including scan or format passes.